Some platforms the end-to-end tests run on do not report message box icons or a real screen DPI. Icon checks and pixel-based geometry checks then fail even when the tools behave correctly. These checks should be skipped or reported where the platform cannot support them, so the rest of the suite still means something.

Today expectOneBox compares result.boxes[0].icon directly with EXPECT_EQ. Several tests do the same comparison inline: the VB6 bindObject test, the robust command line test and expectWideBox. On a platform whose message boxes carry no icon, every one of these fails for reasons that have nothing to do with the tool. I want a single helper, expectBoxIcon. It asks checkableHere(PlatformLimit::noIcons, ...) whether the icon can be checked, and only then compares. When it does compare, it prints the whole box through PrintToString, which makes a mismatch easier to read. I put it next to expectOneBox and use it there and at every inline call site. A platform test at each site would only duplicate the condition.

The listing window tests have the same problem with pixels under PlatformLimit::noScreenDpi. Where every check in a test is in pixels, I skip the whole test with VOLMORA_SKIP_WHERE. In the default-placement test I guard only the placement and settings-dump checks, so the focus and limit checks still run. I also need to confirm that expectations.h declares expectBoxIcon and that checkableHere reports the skip visibly.